The construct pages that our output checks run over do not yet cover several awkward kinds of input that real files contain. Missing are page trees whose nodes loop back to the root, list themselves or list the catalog, and crop boxes that sit off the middle of the media box, are turned a quarter, or are larger than the page. Also missing are signed forms whose fields lack their own appearance, and polygon or polyline annotations without one. Each should join the set so that every mode is checked against what a viewer shows.

Today the construct pages end with `looping_tree`. That is one malformed tree, where a node loops. The rest cover images, masks and ordinary content. Every page is built from `PageParts` through `page_file`, with the marks the raster checks look for drawn through `with_marks` or `kMarks`. There is no page where the visible box differs from the media box in an interesting way. There is also none whose annotations depend on the reader to make an appearance. Work elsewhere now reads and rewrites `/MediaBox`, `/CropBox` and `/TrimBox` per page through `written_boxes` and `update_page_boxes`. It also builds appearances for polygons and for form fields that have none. New overlay modes join the checks as well, namely page numbers, header/footer and stamp. All of that needs inputs that actually exercise it.

For the page tree I want three more shapes beyond the existing loop. In the first, an extra `/Pages` node (object 6) is the root's only kid and lists both the page and the root itself. In the second, the same node lists the page and then itself. In the third, the root's `/Kids` holds the page and the catalog, object 1. Each one still has exactly one real page carrying the red rectangle and marks. A reader that guards against cycles and non-page kids should therefore produce one page with that ink. Anything else, such as a hang, a duplicate page or a lost page, is a failure the checks will catch.

For boxes, the off-centre case uses a 500 by 400 media box with a crop box of [250 150 450 350]. Blue ink fills the left strip up to x 240 and a band from y 360 upward. Both lie wholly outside the crop box, so any leak of the hidden area shows up as blue where there should be none. The marks are moved by a `cm` to the crop box's corner, so they land in the visible box. A second copy adds `/Rotate 90` so that rotation and the offset are tested together. The oversized case sets a crop box of [-150 -100 350 300], which reaches past the page. Its comment states the intent, that the page shows as its media box, so the crop must be clipped rather than trusted. These are the pages the new box-only modes are meant to run over. The comparison renderer is told to use the crop box, as the window does.

For annotations, `signed_fields` builds an AcroForm with `/SigFlags 3` and `/NeedAppearances true`. It holds a signature widget with its own form appearance and a signature dictionary with a dummy `/ByteRange`. It also has two framed text fields showing "Seen". The first field carries an appearance. The second has only `/MK` border and background colours, so the form layer has to make its appearance. The page content is plain `kMarks`, so the field ink is all that the annotations add. `polygons_without_appearance` carries a filled polygon with a 4-unit border and a green polyline with a 5-unit border. Neither has `/AP`, which is exactly the condition `set_polygon_appearances` checks before it acts.

I add these pages as new entries rather than changing the existing ones. That keeps the current pages as a stable baseline, and each new page carries a single fault that its name makes clear when a check fails. The object numbers matter. Kids and annotations point at 6 and up, and the fields reuse the font at 5 0 R, so I keep the list order exactly in step with those references.

All eight pages have to be registered in `construct_pages()` after `looping_tree`. The checks should then show, for every mode, that the one real page renders with its marks in the visible box. The hidden blue must never appear. The oversized crop must behave as the media box. The second text field and both polygons must show ink that matches the reference within the allowed faulty cells.